When an input document's name is so long that the temporary files written for its pages exceed the filesystem's name limit, splitting it does not reliably fail cleanly. It should count as exactly one failure of that document in odt, pdf and docx alike, with a single error line and exit code 1.

A document with a 230-character base name sits in a range where the lock file's name and each page's final name still fit, but the temporary names built for the pages do not. Probably the write of the first temporary fails, and the error either goes unreported, is reported once per page, or differs by format because each writer builds and handles its temporaries its own way. The cause still needs a look in the page writers and in how their errors reach the per-document reporting. I want every format to treat this as a document-level failure, stop that document, and report it once.

The end-to-end test in CommandLineEndToEnd copies the alpha document to a 230-'n' name, runs split with "--format", each of odt, pdf and docx, and "-o out". It checks that the exit code is 1 and that the error output contains the document path followed by ": " exactly once. The format goes into each failure message so a break in one writer is obvious.